Rewriting a store file's header can leave the file with no usable header if the process dies mid-write. This happens both in recovery and when appending to a file. The pair (block, CRC, block, CRC) goes out in a single write from offset 0. A tear that lands after the first copy is complete but before the second is fully rewritten leaves two valid copies that disagree. The header check rejects that state. The file then needs manual repair, although neither the old nor the new header was actually damaged. Wanted: at every moment during a rewrite, one complete header stays readable. This must hold for recovery and for new-file writes alike.

Today `writeStoreHeader` and `writeNewType2Header` both go through a local `layOutPair`. It builds block, CRC, block, CRC into one buffer, and `writePairAtStart` seeks to 0 and issues one exact write. The comment claims the CRC words tell which copy survived a tear. That holds only while the tear lands inside one of the copies. The torn-write test I am about to retire shows the gap. In its cases, tears at 96 and 150 bytes leave both copies with good CRCs but different contents. The verdict is 3, rejected, and `readType2Header` yields a forwardOffset of 0. That is a lost header, caused by nothing worse than a crash in the wrong window.

The cause is the write order, not the CRC scheme. Laying the pair out in one buffer ties the order to the layout: primary first, backup second, regardless of which copy currently holds the header. A fix needs to know the current state of the header area before writing. That means reading the area first, then writing the copies separately in an order that never exposes two valid, disagreeing copies to the verdict. That is more than one write. So the assertion of a single write has to go, and the read becomes the thing counted instead.

Recovery and file creation both need this order, so I am moving it into a shared `writeHeaderPair` under storefile. It will live beside the format code rather than in this file, and both entry points here become thin callers. Patching `writePairAtStart` in place is tempting, but the append path is in `writeNewType2Header`, and the same tear applies there. A second copy of the ordering logic would invite drift. The console warnings differ between the two callers, since the recovery path announces and the new-file path stays quiet. So a mode argument (`PairWriteMode::Recovery` versus `NewFile`) replaces the `announce` boolean. `kHeaderWriteSeekFailed` and `layOutPair` leave this file. Probably the shared module carries the seek and write error codes now. I need to check that it still loads 13521 the way the existing failure test expects. I also need to check that `ZENTO_SERVER_INITBLK` happens inside `writeHeaderPair`, because `writeNewType2Header` will no longer do it itself.

Durability is a separate question, and I am leaving it with callers. The ordering only helps if the writes reach the disk in that order. Recovery syncs at its end, or after every removal when asked to. I will say so in comments rather than adding a sync per header write. Whether the shared helper needs barriers between its writes is something I have to settle in that module itself.

Edge cases follow from the new read. It can fail, and that failure must surface like the others. There should be a console line "Warning: ERROR trying to write file header: error in READ." in recovery mode, and the status chain should be EIO, then 13182, then 13521. The area read may also find neither copy valid, or find a layout of a different size for type 0 or 1. The ordering has to cope with each header type's block size, since `writeStoreHeader` still dispatches on `ctx.headerType`. An unknown type must still write nothing and touch no file operation.

For tests, the type-by-type test should keep checking the bytes on disk. It should now assert exactly one read of the header area in place of one write. The failure test gains the injected read fault with its exact stdout and entries. The torn-write coverage should not simply vanish. It belongs with the shared module, sweeping tear points across every write it issues. At each point it should assert that the verdict accepts the area and that the header read back is either the old one or the new one.